The loopback responder answers any loopback message (LBM) with a reply of the same size, sent out the interface the message arrived on. If the far end sends a frame larger than that interface's MTU allows, or the MTU has been lowered since it arrived, we try to build and send a reply that cannot fit. Such oversized replies should be dropped and counted instead, with a trace saying why.

Today handleProtocolPkt in LoopbackSm checks that the LBM PDU is long enough, steps the begin offset past it, and then turns the message's own bytes into the reply by swapping the addresses. Nothing compares the frame against what the interface can carry. Elsewhere in this work, newSharedHeadData now returns null instead of asserting when a frame would grow past Pkt::maxBytes, and encapL2Layer now fails in that case. Relying on that alone would still let frames through that are under maxBytes but over the port's MTU. So I check up front. PktHelper gains maxFrameBytes(intf, tags), which takes the interface's MTU plus the Ethernet header and tags from the pam and clamps it to Pkt::maxBytes. I compare pkt->frontBytes() against it, using the tags in the received 802.1Q header. If the frame is too big, I emit CFM_DROP_TRACE and increment debugReplyTooBig_, a counter that probably needs defining. The constructor now wraps pktHelper in Kiln::validPtr, since I dereference it.

Tests should cover several cases. A frame exactly at the limit must still get a reply, and one a byte over must not. A lowered MTU must drop a frame that used to fit. With no pam for the interface, the limit falls back to Pkt::maxBytes.